The HID trace cannot say which device the keyboard link settled on. It records only the timestamped feature report traffic, so when a hidraw node exposes several top-level collections (a boot keyboard, consumer controls, a vendor page), nothing in the log shows which node or collection qualified. That makes a failing session hard to diagnose. The trace also has to keep wrapping the platform now that the platform reports an interface's collections instead of one feature report length. When an interface qualifies, the log should name its path, the collection's index, usage page and usage in hex, and its feature report length.

HidTrace wraps another HidPlatform. Open forwards to inner_ and, on the first successful open, stores origin_ from the clock. GetFeatureReportLength is passed straight through. Log writes one line per set or get: the elapsed milliseconds, the kind, the report bytes, and " failed" when the report was refused, then flushes. The trace never keeps the path it opened, and it writes nothing about discovery. From the log alone I cannot tell which hidraw node the reports went to, or why it was picked.

The platform interface is changing. Instead of one length per interface, it returns the interface's top-level collections, and KeyboardLink::FindQualifyingCollection picks the first one whose featureReportLength equals kFeatureReportSize. So HidTrace must implement GetCollections anyway, and that is the natural place to record the choice. The link asks for collections only on interfaces with accepted ids and stops at the first that qualifies. A line written there therefore marks the interface that the later reports go to.

I call KeyboardLink::FindQualifyingCollection from the trace instead of repeating the 8-byte test, so the trace cannot disagree with the link about what qualifies. GetCollections receives only a handle, so I keep a map from handle to path in paths_. Open fills it for every successful handle, not only the first, and Close erases the entry after closing the inner handle, so a reused handle cannot carry a stale name. Logging in Open would be too early, because qualification is not known yet. Logging every interface's collections would bury the one that matters. I also pull the write-and-flush into WriteLine, so the discovery line and the report lines both flush each line.

If the inner call fails, I return false and write nothing. If no collection qualifies, I still return true with the collections filled in, and write nothing. origin_ should already be set by the earlier Open, but I use value_or(0) rather than dereferencing it. A handle missing from the map gives an empty path instead of a crash. Usage page and usage are printed as four uppercase hex digits with snprintf into a small buffer. The index counts collections from 0. The header comment needs the line format, and the header needs <map> and the new members.

Tests should pin the exact text, e.g. "# 0 /dev/hidraw3: collection 1, usage page FF00, usage 0001, feature report length 8". They should check that no line appears when the inner call fails or when no collection has 8-byte reports, for instance a 264-byte one. The collections must reach the caller unchanged. A handle that is closed and reopened on another path must be named by the new path.